At startup the application lists every folder (Sent, Drafts, Removed, then the Inbox in full) by scanning each file, even when the header cache already describes an unchanged folder. Startup should list folders straight from the cache when the folder's stamps show nothing changed, so it comes up quickly.

Today Contents only answers per file, through trusted(), which compares a cached entry's name and stamp against a fresh scan and refuses stamps within RacyNs of the cache's time. To skip the scan at startup I need a question at folder level: can the cache stand for the folder given only the folder's own stamps? I am adding a free function, couldVouchFor, which requires a nonzero identity and folder modified and changed stamps older than time minus RacyNs. Then describesUnchanged needs a usable cache, a folder that passes couldVouchFor, and every entry's changed and modified stamps also older than that margin. The folder's stamps catch files added, removed or renamed. They miss a file rewritten in place, and I accept that limit and document it in the header.

The edge case is a cache saved moments after the folder changed. It can never vouch for the folder. So listThroughCache has to save again once the scan sees the folder has passed the racy window while the cached copy still cannot vouch. Otherwise the fast path would never switch on. listFromCache in the lister uses describesUnchanged and counts read and unread from the cached rows. Tests should cover these cases: a folder or entry stamp inside the window refuses, an identity of 0 refuses, an unusable cache refuses, and a later save makes the cache able to vouch.